The game tests name every control by its object-name string, such as "Command12" or "Text5", and find it at run time. A typo, or a control renamed in the form, still compiles. The failure then shows up only when the test runs, as a missing control or an empty comparison, and it is hard to trace. I want the game tests to refer to the form's controls in a way the compiler checks. That includes data-driven rows, which run before any window exists. Failure messages should still say which controls were expected and which were shown.

Today the game tests pass plain strings everywhere. `f.click("Command5")` clicks a control by name. `f.control<QLineEdit>("Text5")` looks one up and casts it. `letterButtons`, `gameButtons` and `answerControls` are QStringLists, and `states_data` builds its click sequences and expected panels by adding QStringLists together. `states` then compares `sorted(f.panelControls())` with a sorted list of names. Nothing ties those strings to the members the form really has, so only a test run catches a wrong name.

The form already exposes its controls as typed members, reachable through `f.ui()`. Inside a test body I can use those widgets directly: `f.click(f.ui().Command11)`, `f.ui().Text5->text()`, and the `duringHold` lambda clicking `f.ui().Test` and `f.ui().Fin`. Here `clickInTurn` takes a braced list of widgets, which probably needs a matching overload. The _data functions and the file-level constants are harder. They run before any FormFixture exists, so they cannot hold widget pointers. That is why I use pointers to members of `Form1Controls`, collected in `FormControls`. They name a control without needing an instance, and the compiler rejects a misspelt one. Each fixture then resolves them with `f.widgets(...)`.

The other route the code suggests is to keep the strings and add a runtime check that each name exists. I don't take it. It still fails late, and it leaves the data tables full of text that a rename in the form never touches. Member pointers also cost nothing in readability once `FormControls` supports `+`, as the QStringLists did, so expressions like `letter1 + FormControls{&Form1Controls::Command13}` and `game + answerControls` read the same as before.

Comparison needs care. `panelControls()` now yields widgets rather than names; the guard test's `Look` stores it as `QList<QWidget*>`. Sorting both sides by pointer still gives a stable order for comparing them. A plain QCOMPARE of pointer lists would print addresses on failure, though, and that is useless. So I use a `COMPARE_CONTROLS` macro that probably reports object names. In `states`, `result` and `letterHoldDropsInput` I wrap the expected side in `f.widgets(...)` so both sides are widgets from the same window.

This spreads beyond the file. `alwaysShown` and `modeButtons` must become `FormControls` for the concatenations to compile. `FormControls` and `FormControl` need metatype registration to travel through QTest columns, and `clickInTurn` has to accept them. Controls that are not single members, like the options, apparently need their own construction (`FormControl::option(0)` elsewhere). Other tests that still look controls up by string have to move too, including the layout, accessibility and sequence-guard tests.

A test should pin down that the object names survive, because some checks, such as the layout rows, still depend on them. The new `controlsCarryTheirRowsNames` test does that: each row name spelled from its member must match the widget's objectName. The existing `states` rows, `result` and `letterHoldDropsInput` must keep passing unchanged in meaning, with the same clicks, the same expected panels, and the same writes of `{0, 73}, {4000, 0}` during the hold. That confirms the conversion moved no behaviour.